The import-table scanner can reach a slot's expected address by several routes, and most of them have no tests. These routes are a same-named module, the KERNEL32/KERNELBASE pairing, api-set hosts, ordinal forwarders, the _CorDllMain exemption and its option, and ordinals outside the export range. We also do not check that a 32-bit export slot whose address passes 4 GB wraps the way the loader would. A regression in any of these would silently change what gets reported. I want each path covered for both PE32 and PE32+: what is flagged, with which type and address, and which error line is printed.

The suite already builds fixture images for both PE kinds, and `ScanAll` walks their tables. The existing tests mostly cover the plain case, where a named import resolves directly in the module it names. The scanner also has fallbacks. If a name is missing from the module, it can try a module linked through `DupMod`. A KERNEL32 import can land on KERNELBASE's function of the same name. An api-set module whose `DupMod` points at KERNEL32 stands in for its host. `_CorDllMain` is skipped unless `g_CorDllMain` is turned off. An ordinal import has to fall between the export base and the end of the export list, and it may be a forwarder that leads to another module's export. None of these choices is tested today, so the types they produce (`htIATLocal` versus `htIATIntermodular`) and their failure messages are not tested either.

Each path needs the same few things: a KERNELBASE image, a virtual api-set module, one rewritten KERNEL32 entry or one ordinal entry, and a value placed in the IAT slot. So I want one table-driven test instead of a dozen separate ones. Each case gives a setup step, the value to put in the slot, the expected `dwVAStart` (or none if nothing should be flagged), the hook type, and the single red line, if there is one. That keeps the pairs easy to read side by side. One case checks that a correctly resolved slot stays quiet. Its partner checks that the same slot pointing elsewhere is reported against the address that path resolved. This pairing is what shows the fallback was actually used, and not just that nothing went wrong.

The rewrites need somewhere to put text. I plan to write the DLL name and the hint/name entry into the DOS stub at 0x40 and 0x60, which nothing else reads. I then point the descriptor's `dwName` and both the lookup array and the IAT at them. Ordinal entries only need the top bit set with the ordinal number, at the correct width for each PE kind.

The cases share state, so each one has to start clean. That means restoring the disc and memory buffers from copies taken before the loop, clearing `HookList` and the red-line sink, and deleting each image's cached `OrdList`. Otherwise an earlier ordinal lookup would hide the next one. It also means resetting `k32->m->DupMod` to null and `g_CorDllMain` to true after every case. For the ordinal edge cases, I will use ordinal 3, which is below the fixture's base of 7, and ordinal 13, which is past the list. Both should fail with the "nBase: 7" message and produce no hook. Ordinal 12 is the forwarder to GetAtomNameA. When it is flagged, I also check that `sHookedObj` names KERNEL32!GetAtomNameA, not the ordinal module. The name that is missing from both a module and its homonym should log error 0x490 with the system text, and I will build that text with `SysErrorMessage` so the check does not depend on locale.

Separately, a 32-bit target computes an export's address as the base plus the slot value in 32 bits. A slot of 0xFFFFF000 on a base of 0x10000000 should therefore land at 0x0FFFF000, and be flagged as `htEATIntermodular` with that value in hex. This does not apply to PE32+, so that variant is skipped there.

I am only adding tests, not changing the scanner. If any case fails, that points to behaviour that needs a closer look, and the test does not need bending to fit. The fixture helpers I rely on are `Add`, `ExportRva`, `SetPtr`, `ExportSlot` and `ModName`, and I should confirm each one behaves as I assume before depending on it.